While the sandpile runs fast, every timer tick pushes its read-outs and changed squares to the screen, far more often than any display refreshes. That wastes work and slows the simulation. Screen updates should be limited to roughly the display's refresh rate. Pauses, finished bursts and single clicks should still show at once.

Today `sprinkle()` calls `presentChanges()` at the end of every tick, whatever the tick did. At fast speed ticks come much faster than a screen can show pictures, so most of those presents are wasted. I'll keep a `QElapsedTimer` in the header that restarts on each present, plus a `frameInterval` that defaults to 16 ms (about 60 frames a second). In `showEvent`, that interval is set from the screen's reported refresh rate, but only when the rate is between 20 and 500 Hz; otherwise the default stays. A tick then presents if the elapsed time has reached the interval, if the speed is Slow, or if the tick leaves nothing more about to change.

That last case is what makes `dropAtSelectedSite()` return a bool. A Sprinkle tick that found no clicked site is at rest, and so are a paused tick and the burning branch. Without this, the last changes could sit unpresented indefinitely. I prefer this to driving presents from a separate frame timer, because it keeps presenting on tick boundaries, so the read-outs and the picture stay consistent with each other.

Tests that check the display after every tick need the interval set to 0. Helpers that run outside a tick, like relax or painting a burnt cell, should present the frame themselves. A test should also pin down that a paced pile skips presents inside the interval but always presents when it comes to rest.